The connection dialog is a DeviceLink itself, and each of its three methods only forwards to its ConnectLogic. Because of that, the send path is written twice. The command-line session has to pretend to be a DeviceLink too before the transfer engine can run without Qt. There should be one real send path that both the GUI and the CLI hand to the transfer panel.

Today DialogConnect inherits velmora::DeviceLink. Its sendBytes, addressBoxValue and showAddressReport overrides just call logic_'s functions of the same names, and ConnectLogic declares those as plain non-virtual members. So the interface sits on the widget and the behaviour sits in the logic. The CLI session probably copies this by implementing DeviceLink privately on itself. I plan to move the interface down to where the behaviour lives: ConnectLogic inherits DeviceLink and marks the three methods override. That means connect_logic.h includes protocol/link_interfaces.h in place of forward-declaring LinkReceiver.

DialogConnect then drops the base and the forwarders, and gives out a deviceLink() accessor that returns logic_. Whoever wires the transfer panel to the dialog as its DeviceLink now has to use that accessor, and those call sites still need a look. The CLI passes &connect_ to setConnectionPage. I will check that the report text and the address value behave as before. A test should drive a transfer through the accessor and confirm that the bytes reach the channel.